Today the CPU OptiX emulation copies every custom-primitive AABB into the acceleration structure and holds the copy for the structure's whole life. Real OptiX reads the caller's boxes only during a build or update and keeps nothing afterward. The emulation should behave the same way, so that memory use matches OptiX and callers can reuse one box buffer across several builds.

At the moment GasInput stores custom primitives in a std::vector<OptixAabb> named aabbs. copy_aabbs fills it from the caller's buffer according to the stride, and custom_bounds indexes it. The copy is also counted in the size estimate and in size_in_bytes. Since Embree only requests bounds while a commit runs, the copy isn't needed. I'll swap the vector for a count plus a borrowed pointer and stride to the caller's boxes. custom_bounds will memcpy each box at primID times the stride, because the stride need not leave the box aligned. After the commit finishes, succeeded or not, the pointer goes back to null. primitive_count and the user primitive count then read custom_count.

Because the device intrinsics now need misuse and a raygen check, I'm also declaring misuse and a new require_raygen in this header. Callers can then share a single box buffer. One test should rebuild two structures from the same buffer, overwriting the boxes in between, and check that each structure keeps its own hits. Another should confirm that an update reads the new boxes.